On the USB adapter a sensor cycle still runs as several separate steps: a command write, polling for end of transmission, then reads. Register mode C runs through its own USB-only path. Both should follow one model: any transport that can batch carries each sensor cycle as a single batched exchange, and register mode C frames ride on those cycles. A lost read must still end the run without recording the previous cycle twice. The cycle-list and failed-cycle tests should state this behaviour instead of assuming the old step sequence.

The test for a failed run now works out where the failure should land by replaying the master access log. It walks backwards to the last write to 0xF4, the command write of the second step, and then back to the read of 0xF0 that checks end of transmission. It counts every read before that point and arms TBSIM_DEVICE_READ_FAILS there. All of this assumes a cycle is a sequence of register steps with an end-of-transmission poll inside. Once a batching transport runs the whole cycle as one exchange, that sequence no longer exists. The log search would find nothing sensible, or it would fail its ASSERT_GT.

The simpler and sturdier measure is the simulator's counters. A reference run of two cycles should show exactly two device reads, one exchange per cycle. I'll assert that, because it pins down the batching itself. Arming the read fault at the second of them, the count minus one, makes the second cycle's answers disappear. I could keep a log-based search keyed to some new marker. That would tie the test again to the inner layout of an exchange, which is exactly what just broke.

With the fault armed, the expected results shift. The failing cycle has already been started on the line before its answer is lost, so the simulator's cycle log should hold two cycles, not one. The assertion becomes "no third cycle was started", which is the real point: the run stops at the first lost cycle. The data list must still show a single SCD entry with ulCount 1. If the library carried on after the lost read, it would read the first cycle's data again and record it as a second one. That is the bug the test guards against, and the run should still return BISS_MASTERCOMM_FAILED. I'll rename the test and its comment from a failed "step" to a failed cycle, since steps no longer exist on this path.

The cycle-list test has the same accounting change. The failed run in its setup now leaves a started cycle in the simulator's log. That probably brings the expected count from four to five: the failed run's cycle, then the four, with the last read in full. I should check that test's setup to confirm where the extra cycle comes from before settling the message.

Outside this file, register mode C drops its USB-only read and write paths and its own outcome mapping, and branches on whether cycles are batched. The frame error codes now come from the master's cycle error constants, and the cycle command values move to the master register header. The simulator gains a slow-line fault for cycles that last longer than the clock setting allows. Tests for that fault probably belong elsewhere. Here I only need the failure and count semantics to match the batched model.